Downloads made through our HTTP GET helper follow redirects, but each hop is treated as a brand-new request. If a client certificate is configured, it is presented to whatever server a Location header names, even one on another host or port. A caller's overall time limit also applies per hop, so a chain of redirects can run far past it. Large replies must be held whole in memory, and there is no way to send them to a file as they arrive. I want the certificate presented only to the original origin, one time budget for the whole chain, and a streaming variant of the GET.

Today HttpGet forces the method to GET, clears the request body and loops. On each hop it clears `corpo`, runs a fresh `http::Exchange::Perform` and returns unless the result is OK, is a redirect status, has not reached `kMaximoRedirecionamentos` and carries a non-empty Location. Otherwise it rewrites `pedido.url` through `Destino` and goes around again. Everything else in `pedido` passes unchanged from hop to hop, including `certificate`. The new `totalTimeoutMs` field on the request covers a single exchange and, by its own comment, does not include redirections. So the loop is the only place that can keep a client certificate on its origin and enforce one deadline over the whole chain.

I want two entry points to share that loop: the existing one that collects into a string, and a new one that hands blocks to the request's `bodySink`. So I turn the loop into a template, SegueRedirecionamentos, that takes a callable for a single hop. The string overload's hop just performs the exchange. Copying the loop into both overloads is the obvious alternative, but the certificate and timeout rules would then live in two places and could drift apart.

For the certificate, I define the origin as scheme, host and port, using `http::SplitUrl`, `platform::LowerAscii` and `http::PortNumber`. Case differences and a default port written out explicitly then do not count as a different origin. On every hop I compare against the starting origin and either restore the saved certificate or set an empty one. I compare each time rather than dropping the certificate for good on the first cross-origin hop, so a chain that comes back to the original origin presents it again. Whether that return is wanted still needs a look, but it matches "the party a certificate is presented to".

For time, I take a steady_clock start before the first hop. If `totalTimeoutMs` is positive, each hop checks the elapsed time. When it has reached the limit, the call returns a Timeout failure whose text names the limit, with stage Send. Otherwise the hop gets only the remaining budget. A limit of 0 or less leaves the field untouched.

The streaming overload takes a destination object with an optional `inicia` and a `escreve` writer, which will need declaring in the header. Redirect responses carry bodies too, so the destination has to be restarted before every hop, not only once. Otherwise a 302's HTML would end up in front of the real file. If `inicia` returns false, the hop fails as FailureKind::Other with a message that the response could not be written. The string passed to Perform stays empty because the sink takes the body. Callers of the old overload should notice no difference, apart from the certificate and time rules.

Tests should check several things. A cross-origin redirect arrives without the client certificate, while a same-origin one with an explicit default port still presents it. A slow chain of redirects fails as Timeout once the total is spent, even though each hop stays under it. A streamed download after a redirect contains only the final body. A refusing `inicia` produces the Other failure.